Requests that the simulated runtime hands to a scheme handler factory do not say what they are for. A factory asking a request for its resource type cannot tell the main frame's document from an iframe's, a stylesheet from a script, or a script's fetch from a frame load. Real embedders route and cache on this, so the content backend should report a meaningful type for every request: main frame, sub frame (including after a redirect and for nested frames), stylesheet, script, and a page fetch's own type, which a test can set. This should be covered by a test.

Today the request data the content backend builds carries a URL, method, headers and body, but no resource type. So whatever `get_resource_type` answers on the CEF request, it is the same for every request. There are three places requests come from. `navigation_request` builds frame documents. `read_document` collects a document's sub-resources as bare URL strings, which the loader then fetches. `fetch_request` turns a test's `FetchSpec` into a page fetch. None of these records a purpose, and the document reader throws the purpose away at the point where it still knows it, because it knows whether it saw a script or a link.

I'll give `RequestData` a resource type and fill it at each source. A navigation is `RT_MAIN_FRAME` when the frame is the main one and `RT_SUB_FRAME` otherwise. A redirected iframe should keep that type, since it is still the same frame's navigation, but I need to check that the redirect path reuses the navigation's request data. I don't want the loader guessing types from file extensions afterward. Instead, `DocumentParts::subresources` becomes a list of url-plus-type pairs: scripts get `RT_SCRIPT`, stylesheets get `RT_STYLESHEET`, and the default is `RT_SUB_RESOURCE`. The sub-resource loader then passes that type through, and uses only the URL when it records the result. For page fetches, `FetchSpec` gets a `resource_type` defaulting to `RT_XHR`, because a script's fetch is the common case. A test can set `RT_SUB_FRAME` to stand for a frame document that the page itself fetches.

To observe all this, the test factory must read `get_resource_type` inside its create callback, before it releases the request. It stores the value per path, keeping the last request's type, behind the same mutex as the bodies. It also needs a `type_of` accessor that returns nothing until a request for that path arrives, so a test can wait on it.

The new test serves a page that has a stylesheet, a script and an iframe pointing at a redirecting path. The redirect leads to a frame that itself holds an inner iframe. The test pumps until the inner frame's request is seen. Then it runs two page fetches, one left at the default and one marked sub-frame, and checks that each finishes. Finally it checks every path's recorded type. That pins down main frame vs sub frame, the redirect source and its target, nesting, stylesheet vs script, and the fetch default vs an override. It ends with the usual close, the release check, and shutdown before the factory is destroyed.